When a parameterized case in the StreamCursorOrder or StreamCursorStop test suites fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

The two suites take their parameters from the kOrderCases and kStopCases tables, and every entry already has a name field, for example "LongContinuationsEndWithF7". When gtest reports a failing TEST_P, it formats the parameter using PrintTo or operator<< if it can find one for the type. OrderCase and StopCase have neither, so gtest falls back to an opaque dump of the struct's bytes. The readable name is sitting in the struct but never reaches the failure message.

I'll add a PrintTo overload for each struct that writes only c.name, placed next to its struct so argument-dependent lookup finds it. This probably needs <ostream>, which I should check is already available. I prefer PrintTo over operator<< because it affects only gtest's printing and adds no general stream operator for test-only types. PrintTo also doesn't rename the test instances. A name generator passed to INSTANTIATE_TEST_SUITE_P would do that, and it is a separate decision I'm leaving alone. There is no runtime behaviour to test here. A quick check is to break one case on purpose and confirm its name appears in the failure output.